The test where an endless fast body is refused at the download limit is flaky on loaded machines. Its held-heap check right after the refusal sometimes fails, with 8.4 MB still held once. It should pass reliably while still catching a body kept after the download.

Today the test checks growthMegabytes against 100 and then asserts at once that heldMegabytes is below 8.0. When the download refuses the body, the network thread closes the connection and frees what it had read ahead, but it does so on its own schedule. On a busy machine that thread may not have run yet when the check happens, so the memory it still holds counts as held. That is a timing artifact, not a leak.

Raising the 8.0 bound would weaken the test against a real retained body, so I keep the bound and wait instead. With a QElapsedTimer I poll heldMegabytes and call QCoreApplication::processEvents in 20 ms steps. I stop as soon as it drops under 8.0, or after 10 seconds at most, then make the same assertion. A body really kept after the download never drops, so it still fails once the wait runs out. A healthy run leaves the loop almost at once. I'll write a comment explaining why the wait is there.